When a name, title or annotation from outside is put into a report line, it is cleaned of C0, DEL and C1 control characters and of bytes that are not UTF-8. Two kinds of character still get through. U+2028 and U+2029 make readers that split lines the Unicode way start a new line. The bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) reorder the text shown around them. Either kind lets an outside text fake a line or disguise the line it sits in. These characters should be shown visibly as escapes in printed names. They should be replaced when control characters are replaced.

Today `utf8Sequence` measures the well-formed UTF-8 sequence at a position and reports through a single bool whether it is a C0, DEL or C1 character. `printableName` copies anything that is valid and not a control. Controls and malformed bytes drop through to the byte-escaping path, which writes them as \xNN. `withoutControlCharacters` swaps each control for the replacement character and copies everything else, including stray bytes. The only question anyone asks of a character is "control or not". So U+2028, U+2029 and the bidi controls count as ordinary text and pass straight into report lines.

The cause is that the bool cannot hold a second category. I could widen the definition of "control" so these characters also get escaped as bytes. For `printableName`, though, \xe2\x80\xa8 is a poor way to show a valid character that merely behaves badly. A reader looking at the report would rather see \u2028. That needs both a distinction between the categories and the decoded code point. So I replace the bool with a small `Effect` enum (None, Control, LineOrDirection) and add a `char32_t` out-parameter for the value. Inside the function I rename the local accumulator from `value` to `code` so it does not clash with that parameter. `value` is set to the lead byte up front and to the full code point only after validation succeeds. A helper, `breaksLineOrDirection`, holds the exact set: 0x061c, 0x200e, 0x200f, 0x2028 through 0x202e, and 0x2066 through 0x2069. The U+2028–U+202E range covers the two separators and the five embedding and override controls in one comparison.

In `printableName`, a LineOrDirection character becomes "\u%04x" via snprintf into a 7-byte buffer. That fits exactly, because every value in the set has four hex digits. Control characters still take the byte path, as before. `withoutControlCharacters` now replaces anything whose effect is not None, so the two functions agree on which characters count. Its stray-byte handling stays the same: a length of 0 is raised to 1 and the byte is copied, because the effect stays None for it.

Edge cases follow from the order of the checks. Truncated sequences such as "x\xe2\x80" fail validation and return 0 before any category is assigned. `printableName` therefore still shows them as \xe2\x80, and `withoutControlCharacters` keeps the bytes. The neighbours of the ranges must stay ordinary: U+200D, U+2027, U+202F, U+2065 and U+206A. C1 is checked before the new category, and the two sets do not overlap anyway.

The header comments need updating. `printableName` should say it covers outside texts in general and escapes the separators and bidi controls as \uNNNN. `withoutControlCharacters` should say it replaces exactly what `printableName` escapes as a character. The command-line reader in one tool echoes invalid option values, unknown arguments and unexpected words back verbatim. Those should go through `printableName` too. Other callers that print outside text probably deserve a look as well.

A test should cover each part of the set. It should check U+2028 and U+2029 between letters, and U+061C, U+200E and U+200F. It should include the range edges U+202A, U+202E, U+2066 and U+2069. For each, it should assert the \u form from `printableName` and one replacement per character from `withoutControlCharacters`. It should also check that the neighbouring code points pass through both functions unchanged, and that a cut-short three-byte lead is still shown as bytes.